The HTML and text cataloguer-header dialogs, like the page-properties, HTML-font and file-name-tag advanced-options dialogs, each carry their own copy of the same scaffolding. That covers the OK/Cancel buttons and their row, the fixed-size load with the stored window position, the clickable colour swatches, the F1-style help key filter, the check that every fill box holds a colour, and the guarded way the dialog is opened. The copies are already drifting apart. I want these dialogs to share one implementation so that they behave identically and a fix lands everywhere at once, with nothing changing for the user.

Today the cataloguer-header file builds everything by hand. The `CataloguerHeaderDialog` constructor sets the object name and modality. `BuildButtons` creates `OKButton` as the default button and `CancelButton` with auto-default off, and routes both clicks through `ResumeNext`. Each derived constructor then calls `BuildControls`, queues `InitialiseDialogText`, and fixes the layout with `SetFixedSize` and `activate`. It then calls `ReadWindowPos`. Both `BuildControls` bodies lay out the same stretch-plus-two-buttons row. The `eventFilter` picks the focus widget, or the dialog itself, and on a key press turns `HelpTopicOf` and `PlatformKeyCode` into a `DisplayHelpTopic` call. `WatchControls` installs that filter on every child. The page-properties and HTML-font dialogs repeat nearly every line of this, and the same is true of the swatch `QLabel` setup: a 40 by 20 fixed size, a box frame and a pointing-hand cursor.

Since `OptionDialogBase` is already the common parent, I'll move these pieces there. The name and modality go into a base constructor that takes the name. The button pair and their row become base calls. The build/text/fixed-size/position sequence becomes one load step, and the help-key handling a base method that `eventFilter` forwards to. The swatch construction, the colour-pick-into-combo step and the "every box holds a colour" check go beside the HTML colour boxes. Opening with try/exec/catch and `DisplayErrorMessage` becomes one template. I considered making `CataloguerHeaderDialog` the shared home instead, but the other dialogs don't derive from it, so the base is the right level.

The load step has to be called from each most-derived constructor, not from the base constructor, because `BuildControls` is virtual. It must also keep the old order: building first, then queuing the text, then the fixed size, then the window position. After that come the dialog's own steps, such as setting `CommonDialogColour.Flags` and filling the combos. The `CataloguerHeaderDialog(parent, name)` constructor now only forwards to the base, so I'll probably declare it inline in the header or inherit it. `WatchControls` also leaves this file, so the base has to provide it with the same effect: the filter on every child plus the dialog itself.

There are edge cases. The old `ValuesValid` stops at the first fill whose text fails `IsColourBoxText`. It runs `ComboFill_LostFocus` for that index, gives that combo focus and returns false. The shared check must keep "first failure only", the focus move and the callback, because the callback is what reports or repairs the bad text. `PictureFill_Click` must still do nothing when `ColourFromDialog` is cancelled. On success it must write `VB2HTMLColour(SwatchColour(...), true)` into the combo's edit text. The file-name-tag dialog's swatches are 40 by 18, not 40 by 20, and are parented to `FrameActionColours`, not the dialog. Before sharing the swatch helper with it I need to check whether that size difference is intended. That dialog also still runs its own load sequence, so it is not fixed-size in the same way. The help filter must keep comparing `watched` against the focus widget so that one key press raises help only once.

The includes for `Help.h` and `KeyRouter.h` become unused here and in the sibling files, and those for `WindowPositions.h` and `QKeyEvent` here and in the page-properties and HTML-font files, so I'll drop them. Where the colour-box helpers are now used, `HtmlColourBoxes.h` is needed. I also need to check the `DialogHTMLCataloguerHeader` `eventFilter` override further down. It should still chain to the base filter so that the help key keeps working.

Tests should pin down several things for each dialog. The buttons keep the object names `OKButton` and `CancelButton`, with default and auto-default as before. The dialog ends up fixed-size at its stored position. Each swatch keeps its name, size, frame and cursor. A bad fill text blocks OK, moves focus to that combo and leaves the settings unstored. A cancelled colour dialog leaves the combo untouched. A help key press on a control opens that control's topic. An exception thrown during construction still ends in the error message instead of escaping.